Three tests in the data file test suite each plant the record of a cut write by hand, with the same few lines repeated every time: build a journal entry for each change, open the data folder and wait until it is free, write the record, then let the folder go. The copies are easy to let drift apart, and they make the tests longer than what they check. I want one shared way to plant such a record, and one to describe a write that lands over the files where they already lie. Each test's behaviour should stay as it is.

Right now startFinishesOrTakesBackACutWrite, startIsNotHeldUpByAPipe and stickyFolderKeepsACutWriteUntilItsOwnerStarts each open a DataFolder with Wait::UntilFree inside a small scope, call record on the journal and check the result with QVERIFY2 so the error text shows up on failure. The last two also build that journal the same way: for each Change they push an entry made of the change's file, an empty temp and change.after(). The scope braces matter. They make sure the folder is closed before the test goes on to remove the names file, make a fifo, or chown vorlina.journal, so nothing is still held while the start under test runs.

I'll add two helpers in the anonymous namespace next to the Record enum. One turns a list of changes into the in-place journal. The other opens the folder, writes the record and returns whether that worked. Because the folder is a local inside a function, it goes out of scope when the function returns, which keeps the same release point the braces gave. startFinishesOrTakesBackACutWrite builds its journal another way and may point journal[0].temp at notes.txt for the Outside case before recording, so there I only use the recording helper, not the in-place builder.

I thought about having the helper return the error string, or putting the QVERIFY inside it. A QVERIFY only returns from the function it sits in, so inside a helper it would not stop the test. Returning a bool is simpler, but QVERIFY at the call site no longer prints the record error. For a test setup step that should never fail I accept that loss. If it turns out to hurt when tracking down a failure, the helper can take an out-parameter for the error later.

No production code changes. What should still hold is that each test lays out the same record as before. The torn, changed and foreign variants are then built from that record. The pipe test must still not hang, and the sticky-folder test must still see the journal kept until its owner starts. Running the three tests unchanged is the check.